Downloading a data package keeps the server's reply in memory before writing it out. That covers the package that comes back right away, the one reported when packing finishes, and each piece of a split package. Large packages therefore sit whole in memory. Now that a reply held in memory is capped at a small control size, they can no longer arrive at all. Package and piece data should go straight to disk as it arrives, so any package up to the overall reply limit downloads. Short text replies and error messages should still reach the log.

Right now `TNewDownloadData::Download` sends the prepare and query requests through `Ask`, which calls `RequestText`. The payload comes back as a string. When the prepare reply has `hasdata` set to "true" and `splitpkg` is not "true", that string goes to `lib::WriteFileAtomic`. The query loop does the same once the status says the package is ready. On an "EXCEPTION" status the loop logs `enc::GbkToUtf8(answer.payload)`. The piece callback `OnDownload` also calls `RequestText` into a `std::string&`. The server layer is changing under this code. `RequestText` is now meant only for replies that carry no file, with at most `kMaxControlReply` bytes held in memory. `Request` streams the payload into a staged file beside `outFile` and puts it in place only when the result is "OK". The download callback type now takes a payload file path instead of a string. So every package path here has to move to file-based requests.

The obvious option is to pass the package path straight to `Request`. That fails because whether a reply is the package is only known afterwards, from its pairs. A prepare reply that is "OK" without `hasdata` would still leave a file at the package path. The later `fs::FileExists(package)` check would then skip the query loop and treat an empty or unrelated payload as the package. The same happens for every "OK" query reply whose status is still pending. So I stream each reply into a sibling file, `package + ".reply"`. A small `takePackage` step renames it onto the package only where the old code wrote the payload. Staying in the same folder should make the rename cheap rather than a copy. If no reply file exists at the point the server says data is there, I write an empty package, which matches what writing an empty payload did before. I add a local `AskInto` helper that mirrors `Ask` but passes the file. `Ask` stays for calls that do not carry a package.

Cleanup needs care. A scope guard removes the reply file on every exit, including the exceptions thrown on a non-"OK" result or a missing GUID. Inside the query loop I remove the reply file before each request. A failed or non-"OK" query then cannot leave an earlier reply behind to be taken as the package or logged as an error. Once `takePackage` has renamed the file, the guard's `std::remove` finds nothing, which is harmless. Whether rename replaces an existing package on every platform probably needs a look. In practice the package should not exist at that point, since the loop only runs when it is missing.

The "EXCEPTION" branch still has to log the server's text, and that text now sits in the reply file. `PayloadText` reads at most `kMaxControlReply` bytes from it, as binary, and converts from GBK. This keeps the log bounded the same way an in-memory reply is. If the file is missing, the read yields nothing and the log line is empty.

For split packages I change the `OnDownload` lambda to the new `TDownloadCallback` signature and hand its `payloadFile` straight to `Request`. The piece driver then owns where each piece lands, and pieces never pass through memory. I need to add `<fstream>` for the reader. The callers of `DownloadPieces` on the driver side probably need a look, to confirm they now pass piece paths rather than read strings.

Tests should cover several things. A package larger than `kMaxControlReply` must download in one reply and through the query path. A prepare reply that is "OK" without data must not create the package, and the query loop must still run. An "EXCEPTION" status must log the payload text, cut to the cap. The ".reply" file must be gone after success, after a thrown failure, and after the exception branch. A split package must still download its pieces and merge.